When rows read by key are merged into an already placed list, the check that the merged result is still in server order compares only each pair of neighbours' key values. It ignores the sort columns the query actually orders by, so a merge can be confirmed when the rows are out of order, or refused when they are in order. The check should follow the real ordering columns.

Right now mergeRowsPlaced inserts the placed rows. It then goes through them, and for every row that was read it records a pair with its previous neighbour, plus a pair with the next neighbour when that row was not read. Each pair is a std::pair of the two rows' key values, and inOrder judges the whole list from those pairs alone. The query's order columns are never consulted. When the server sorts by something other than the key, or sorts by the key only as a tie-breaker, comparing bare keys says nothing real about order. That is why the result can come out as confirmed or as Merge::Unconfirmed for the wrong reason.

I'll keep which neighbours get checked exactly as it is. Each recorded pair will instead carry both keys and, for every column in order, both rows' values, collected by a small lambda into a Neighbours struct. The key stays in the struct so it can still break ties. inOrder must change to take this struct and compare the order values before the keys, honouring each column's direction. Neighbours has to be declared wherever inOrder can see it.

Tests should cover an order column whose direction disagrees with the key order, ties on the order column decided by the key, and an empty order list, which should behave as a key-only comparison.